Nothing yet checks what the Win32 DAC exports do when no encoder ever answers on the bus. A master that misreads the released data line could report success, or leave the bus lines in a bad state, and no one would notice. I want a test proving that both set and get fail with the no-acknowledge code, that a read leaves the caller's byte untouched, and that the bus ends at rest.

The Win32 register tests already map a plain memory window and point the shared block's regBase at it. Plain memory never pulls the data level low, so every byte the master clocks out looks unacknowledged. That makes it a natural "no encoder" case without any board. I seed register 0x244 with 0x12340018, bind _vdoSetDac@12 and _vdoGetDac@12, and expect both to return 0x12340002. That pins the result code 2 while the high bits of the seeded value come back unchanged. The get call must not write its output byte, so I preload 0x5A and check it is still there. Afterwards the masked bits of 0x244 (0x0800001C) should read 0x8 and the 0x1E00 field of 0x248 should read 0xE00, meaning the lines are released. I reset regBase to 0 at the end, as the earlier test does.

This covers only the failure path. To see what the master sends past the first bytes, the simulated board also gets an option to acknowledge every byte at any address. Reads from it give 0xFF. That mode has to skip the checks for a repeated start and for a transaction ending early, or they would fire as protocol errors.